The document layer hands bricks around as shared pointers and references. Undo commands keep whole subtrees alive through them, and signals carry raw Brick pointers. A view that holds on to a brick after an undo or a new tree still has a pointer to something that is no longer part of the page, and nothing stops an edit from acting on it. The document should name bricks by stable identifiers. It should check that a brick is still in the page before editing it. It should let views and queued signals carry those names across threads safely.

Today Document exposes root_brick() as a BrickPtr and selected() as a mutable Brick&. Every edit entry point takes a Brick&: add_to_slot, remove, move, move_to, duplicate, set_prop and select. The commands grab shared_from_this() so the subtree stays alive in the undo history. The signals treeChanged, brickTaken, selectionChanged and propertyChanged pass Brick*. remove, move and move_to guard with tree_.contains, but add_to_slot and the others trust the reference. A view that kept a Brick* from before an undo can still pass it in and get an edit on a brick outside the page. Frozen copies also build up through take_dropped_frozen for the page builder to free.

The tree underneath is moving to paged storage addressed by BrickId. So the document should speak in ids. Reads go through bricks() (a BrickReader), root()/root_id(), and selected()/selected_id(), all const. I add in_page(id), which returns the brick only while tree_.contains(id). Every edit starts with it and quietly does nothing for a brick that is gone, as the comment on the edits section will say. I could keep the references and add a contains check everywhere, as remove already does. But that still leaves raw pointers in queued signals and in command state, which is the real hazard.

Ownership of a subtree out of the page becomes DetachedSubtree instead of a shared BrickPtr. insert consumes one, take returns one, and swap_root hands back the old root so ReplaceRoot can keep it for undo. InsertBrickCommand then has to remember the id separately (brick_), because the subtree is moved into the tree on apply. On revert it takes the subtree back only if take returns something. Selection before and after in DocumentCommand becomes plain ids.

Reads of projects and journals happen on a worker. The document therefore needs to hand out batch_maker(), adopt a ReadBricks into a DetachedSubtree for replace_root, and offer builder() and detached(id) for bricks made here. take_dropped_frozen gives way to take_released, which returns shared pages of storage for the page builder to release off this thread. That needs <memory>, <vector> and the project_format header for ReadBricks.

Signals carrying BrickId across queued connections need Q_DECLARE_METATYPE(tovani::BrickId) after the namespace, and qRegisterMetaType in the constructor. The signal signatures must spell the type fully qualified so string-based matching works. Callers change too: StageView's extents now take doc.bricks(), and its brickTaken handler has to look the id up with find before forgetting it. The card builder's add-menu callback takes a BrickId. moved_index and plan_move now take the reader. Every other view that connects to these signals still needs a look.

Tests should pin down a few things. An edit on an id that left the page (removed, then undone past its insertion) changes nothing and pushes no undo step. Insert, undo and redo round-trip the same id and restore the selection. replace_root followed by undo brings the old root back under its id. remove on the root id is ignored. Emitting treeChanged through a queued connection delivers the BrickId intact.